On inputs with deeply nested bracket ladders, the pair filter's span lookups spend too much time. The closing brackets of the nests keep asking the span table about the same span, and every one of those calls runs a full hash-table probe. Many searches also read only one or two of W's brackets, yet their results are still written into the memo, and the write can cost more than repeating the search. The filter should give exactly the same answers as now while avoiding this repeated work on ladder-shaped input.

Today `SpanTable::firstAfter` calls `find(k)` whenever the table is not empty. That hashes the key, probes linearly from `h & mask`, compares tags and then compares `len`, `a` and the truncated `b` of the span the slot points to. Only after that does it walk the span's steps. When a ladder's nests close one after another, the same key arrives again and again, so each call repeats the whole probe. I plan to remember the index of the last span found in a mutable `lastFound_` and check that span against the key first. The probe then runs only when that check fails. A real cache keyed by hash would also work, but a single remembered index matches this access pattern and adds almost no state.

To keep the fast path from drifting away from `find`, I'll move the equality test into a `Span::is(k)` member and call it from both places. It has to compare `b` against `static_cast<std::uint32_t>(k.h.b)` the same way `find` does now. Holding a span index rather than a slot index matters. Slots get rehashed in `grow()`, but spans_ only gains entries, as far as I can tell, so an index into it should stay valid across growth. I still need to check that nothing clears or reorders spans_. If something does, `lastFound_` has to be reset there as well. An empty table still returns kNone before the cache is consulted. A miss leaves `lastFound_` as it was, and that is fine because the next call checks it with `is(k)` before using it.

In `PairFilter`, the search walks `wPos_` backwards and stops once the tail plus `cellLen` goes over `maxTailLen_`. I'll record in `searchedFrom` the lowest index into `wPos_` that was actually searched. Then the memo `m` is stored only when more than two brackets were read, that is when `wPos_.size() - searchedFrom > 2`. Short searches are cheap to redo, and overwriting the memo with them probably throws away a more valuable entry. Skipping the store for a short search is still correct: `m` keeps its older version, and that entry's own key check should rule it out. I should confirm the lookup side really checks `wVersion_`, `cellLen` and `cellHash` before it trusts `m`.

The tests should show that `firstAfter` gives the same result with the cached span as with a fresh probe. They should cover alternating keys, a key that misses right after a hit, and a lookup after a `grow()`. For the filter, results should stay identical when short searches don't store the memo, including when W has no positions at all and `searchedFrom` stays at `wPos_.size()`.